The rise/set source doesn't match the project's formatter output. One statement in SkyTrack::Weights runs past the column limit. The argument wrapping in StarEvents also isn't what the formatter produces. That makes automated format checks fail and adds whitespace churn to unrelated diffs. The file should reformat cleanly with no change in behaviour.

In SkyTrack::Weights, the nearest-sample line that clamps the rounded position between 1 and samples.size() - 2 is written on a single line that runs past the column limit. In StarEvents, the call to FindHorizonEvents puts the lambda on one line and track.GetStart(), track.GetEnd() and STANDARD_HORIZON on the next. The formatter instead packs track.GetStart() after the lambda and moves only the remaining two arguments to the following line. Neither spot has a logic problem. The code simply differs from what the formatter emits, so the format check flags it.

I'll apply the formatter's layout as-is rather than hand-tune a different wrapping, because any other shape would just be flagged again. The clamp bounds, the quadratic weights, the returned index and the arguments passed to FindHorizonEvents all stay exactly as they are. Comment alignment in the HorizonEvents header and in the polar-day test probably needs the same pass. No new test is needed. The existing rise/set tests, including the PyEphem comparison and the polar day/night case, should keep passing unchanged, and a clean format-check run is the real check.